In textured particle systems, not every particle should turn to face the eye. Particles 0, 1 and 2, and every even-indexed particle after them, should be rotated toward the viewer. Odd-indexed particles from 3 on should stay flat across the view direction. This index rule is the intended look, and rendering needs to follow it so effects appear as designed, not uniformly billboarded or uniformly flat.

I need to check how the drawing path orients each textured particle's quad. An existing test already expects a square to face the camera at its size in every blend mode, so the renderer probably turns every particle to the eye today. The per-index rule has to go into the per-particle loop that builds the quads: turn to the eye when the index is below 2 or even, otherwise keep the quad flat across the view. Checking the index where each quad is built is more direct than splitting particles into separate passes, and it leaves blend-mode handling alone. I also need to confirm that index 2 counts as turned, since it is both even and listed explicitly, and that a system with fewer particles never reaches the odd branch.

The test should make the difference measurable from pixels. I put the camera at the origin and show one particle at a time, 3 units off-axis and 10 ahead, with the others parked behind the eye. A quad that faces the eye brings its outer edge nearer, so it renders wider than a flat one. The test pins particle 3's width near 94 pixels, requires particle 5 to match it exactly, and requires particles 0, 1, 2 and 4 to be at least 3 pixels wider.